At zoomed-out views, from the 8 km view (level 7), the info bar's first row does not name the place at the map centre, even though the facility marks are already drawn there. It only works at the street levels. The bar should find nearby places from level 7 on, the same as the other facility layers.

The sample label level table gives "MAP\\SYMBOLTEXT.MDC" the range {10, 15}, so that layer only loads at level 10 and up. The information bar looks up the places near the centre in that layer. At levels 7 to 9 it finds nothing, while ROADNAME already starts at 7 and the facility icons show from the 8 km view. The map itself draws symbol-and-text layers only when its symbol-text switch is on, and the program leaves that switch off. So widening the range to {7, 15} should probably not add any clutter on screen. It only makes the records available to the lookup. I'll note this in a comment so nobody narrows the range again to thin out labels. I prefer this over changing the bar to search another layer, because SYMBOLTEXT is where it already looks.

The test that names the place at the centre should now also set the map level for each case, including 9 and 7. Its table gains a brand-named station, SK가람주유소, which the sample builder in another file now gives the SK mark (47) when the name starts with "SK".